The simulated DS1992-family memory buttons behave like perfect memory, so a program that copies data into them always succeeds. Users need to be able to configure one worn memory cell that never changes, so reader software can be tested against real-world wear.

Today Ds1992 holds its memory in memory_. copyToMemory writes each byte from first through last of the scratchpad into the target page, and it only refuses when the page lies outside the memory. loadNv replaces memory_ wholesale with the saved image. Nothing can model a worn cell. The DS24B33, DS2431 and DS2430A are getting the same fault through a shared StuckCell helper, so I give Ds1992 an optional StuckCell from StuckCell::fromOptions, bounded by the variant's size. I pass it through the constructor, as those devices do. It is not a setting of the base NvramScratchpadDevice, because each device decides where the cell applies.

The stuck value has to hold in three places. The constructor applies it over the configured memory. loadNv applies it again after restoring the saved image. The copy loop skips the stuck address with a trace and leaves that byte alone, but it still writes the other bytes and still returns true. DS1994 also takes a header hook, and its source probably needs the same treatment, which still needs a look. Tests should pin down four things: a copy across the stuck address leaves only that byte unchanged, a reload restores the stuck value, the constructor applies it, and an out-of-range cell option is rejected.